A download whose body stops short of the Content-Length the server announced is currently accepted as complete, and a truncated file gets written. Such a download should fail with its own distinct error code and leave no file, so callers can tell a cut-off body from success.

Today the header documents a set of failure codes, ending with DownloadNoHttpStatus at 2008, and promises that a file is created only after a complete, accepted answer. The callback's OnResponse records the status and that it connected, and ignores the response headers. So when a connection closes early, the download probably just reports the bytes it received, and nothing checks that the body is whole. I'll add DownloadBodyCutOff as 2009 in the constants and the header comment. OnResponse will read the announced length from the headers and store it, and Download will compare it with the body size before writing anything; that comparison still needs a look. When the body is chunked or content-encoded, the stack decodes it and the byte count no longer matches Content-Length, so there I skip the check rather than reject good downloads. A missing or non-numeric length also means no check.

Tests should pin down two cases. A Content-Length of 1000 followed by a shorter body must yield DownloadBodyCutOff and no file. An empty 200 body must still succeed with an empty file, so the new check doesn't mistake a zero-length answer for a cut-off one.